The gzip member-header reader in the stream library reads and writes the driver's global settings object. It takes verbosity, stdout/list mode, program name, exit status and the member's method from there. As a result, the library, its unit tests and the fuzz harness all have to include the driver and set driver flags just to read a header. I want the header reader free of the driver. Its caller should say whether to be verbose and whether to keep the stored file name. Driver behaviour, messages and exit status must stay exactly as they are.

Today read_member_header() takes no arguments and pulls everything from settings. It uses settings.program_name in its messages and sets settings.exit_status to 1 when it refuses a member. It writes settings.member_method. It checks settings.verbose_output before reporting a part number or an ignored extra field. It decides whether to skip the stored name with the test (settings.stdout_output && !settings.list_mode) || member_count > 1. That last condition is really a driver policy: -c sends data to standard output, so the stored name is not wanted unless we are listing. The header test has to spell that policy out as three flag combinations, even though the reader only cares about one yes/no answer.

So I want to split what the reader needs into three kinds of state. Reporting state, meaning program_name and exit_status, is shared by every module, so it belongs in a small base diagnostics object rather than in driver settings. Per-call choices become an options value passed in: a verbose flag and a keep_name flag. member_method is an output of reading a header, so it should live beside member_count, member_time and header_length in the header module. The other obvious path is to keep settings but move it lower in the tree. I prefer not to, because it would keep stdout_output and list_mode visible to code that should not interpret them. The driver can turn its flags into the options in one place, with keep_name being the negation of the old stdout-without-list condition, and pass them at both call sites.

The order of operations inside the reader should not change. member_method is reset to -1 and member_count incremented before the magic check, so a refused input still counts as a member and leaves the method at -1. A wrong method byte leaves that byte in member_method. The member_count > 1 rule stays separate from keep_name, so later members always skip their names whatever the caller asks for.

Other code has to follow. The fuzz harness sets its verbose flag from the last input byte and no longer touches stdout_output. The decompress tests pass options instead of setting settings.stdout_output, and set member_method directly in the method-other-than-deflate death test. decompress_member presumably reads member_method, and it needs to read it from its new home, which I still have to check. The driver's other messages, for example in expand_command, switch to diagnostics.program_name. Any remaining users of settings.exit_status or program_name elsewhere still need a look.

In the header test I drop the driver include and use a file-level options value that SetUp resets to empty, along with diagnostics.exit_status. Where the table sets a verbose field, it now goes on the options. The name test shrinks to two cases. With keep_name false, output_name stays "stdout". With keep_name true, it becomes "kept". In both cases 10 + 5 + 8 bytes are consumed, because the name and comment are still read past.

The tests should pin down several things: exit_status is 1 exactly when the result is -1; member_method reads 8 after a good header, -1 after a bad magic, and 9 after an unknown method; header_length is consumed + 8 on success and 0 otherwise. The death tests should pass empty options and expect the same fatal messages for an oversized name and a truncated header. Verbose output should appear only when the option asks for it, with text unchanged.